The persistence round-trip test needs a whole parameterized fixture, a bool parameter and a naming lambda just to run the same steps against the per-user settings store and an INI file. That is a lot of machinery for two cases, and it makes the test harder to read than the other test tables in the suite. I want one plain test that covers both storage kinds and still shows which one failed. The checks themselves must not change.

Right now Persistence is an empty fixture derived from TestWithParam<bool>. INSTANTIATE_TEST_SUITE_P feeds it ::testing::Bool(), and a lambda names the two instances SettingsStore and IniFile. Inside the test, GetParam() picks either an empty QString, meaning the store, or values.ini under the TempUserDirs path. After that the body is the same for both: load into a fresh CAllTypes and expect the defaults, set every typed value (the int extremes, 0.1f, the leap-day QDateTime, the text "COM1, Più", true), save, reload and compare.

With only two fixed cases, a plain TEST that loops over {QString(), dirs.Path() + "/values.ini"} does the same job with far less scaffolding. I keep the loop body as it is now. Each EXPECT_EQ streams fileName.toStdString() so a failure names its case. For the store case that text is empty, which is still enough to tell the two apart. Both iterations now share one TempUserDirs, and the store case runs first. The INI iteration reads a file that does not exist yet, so its defaults check should still hold. It probably does not see what the store iteration wrote, since the two use separate storage, but that is worth keeping in mind if the test starts failing. A fresh CAllTypes pair in each iteration keeps any in-memory state from carrying over.

The test IDs change from the parameterized StoreAndIni/Persistence.…/SettingsStore and …/IniFile to a single Persistence test. Any test filters or CI selections that use the old names still need a look. The test should keep pinning down that missing keys leave the defaults and that every type survives the round trip in both backends.